When a question list or a log is saved, the program adds the default extension after the file dialog has closed. The dialog only asked about overwriting the name as typed. So typing "a.html" when "a.html.znd" already exists silently replaces that file with no warning. The user should be asked about the file that will really be written. Answering "No" should bring the save dialog back so another name can be chosen. Cancelling should behave as it does today.

Today Edit::saveList calls FileDialog(this, 3) and then sets CurrentFile to AddExt(0, CurrentFile). ZN::SaveLog calls FileDialog(this, 4) and then applies AddExt(1, ...). The dialog's overwrite check ran against the bare name, but the write goes to the extended name. When AddExt changes the name and that name exists, nothing asks the user. AddExt only treats a three-letter extension as present, so "a.html" still gets ".znd" appended, and this case is realistic.

Patching each caller would duplicate the loop, so I want one helper that wraps FileDialog and applies AddExt, with kind 1 for type 4 and 0 otherwise. If the extended name differs from the chosen name and exists, it asks MsgYesNo with LoadResString(83) as the title and the TextReplaceFile text naming the file. Anything but Yes loops back to the dialog. Cancel leaves CurrentFile empty and returns at once. When the name already carries the extension, the dialog has asked about it, so there is no second prompt. Both callers then use CurrentFile directly. saveList keeps restoring previousFile on cancel.

The test helper gets a flag to run through the new path. The cases to pin down are these:
- A "No" followed by a fresh name takes "b.znd" after exactly one question.
- A "Yes" takes "a.html.znd".
- Typing "a.html.znd" itself raises no extra question.
- For a log, "a.html" becomes "a.html.csv" silently, because that file does not exist.

The expected message includes kind 2, the 確認 title and the overwrite text.